Four test suites (scene, value types, physics, object) each hand-roll the same loop for checking that a wrong usage is reported rather than raised. The copies have drifted: some require exactly one report, others only "at least one". I want one shared check where the expected number of reports is explicit, so a stray extra report can't slip by unnoticed.

Right now the header gives Player a firstReport() method that takes failures[0] and strips everything up to "]:1: ". Each usage-error test declares its own local Case struct and repeats a loop: fresh Player, optional setup, run the code, check the failure count, compare firstReport(). The scene and value-type tests assert the count is exactly 1. The physics and object tests only assert it is not empty. So an extra report goes unnoticed in two suites and would break the other two.

I'll add a shared case type holding code, report and a reports count that defaults to 1, plus a runner that takes an optional setup chunk, like expectCasesInFreshPlayers. The runner checks the exact count and compares the first report with the place prefix stripped. That makes firstReport() redundant, so it goes. Moving every test to exact counting surfaces one known exception: setName({}) reports twice, once from the parser and once from setName itself. That case states 2 and carries a comment saying why.